The keyboard-controls test that checks the host hears the pitch and mod wheels through the processor depends on wall-clock waits. It pumps the message loop in timed slices and then waits hundreds of milliseconds for the gesture timer to close the gestures. That makes it slow, and it can fail on a busy machine. The test should give the same result every time, with no real-time sleeping. Its includes should also follow the reorganised source layout.

Today the test drags the pitch wheel and sets the mod wheel. It then steps pumpMessages in 5 ms slices, up to 200 times, until the host has seen two changes. It checks both begins, pumps for 400 ms so that the gesture timer ends the gestures, and checks both ends. Correctness depends on timing. The first loop has to finish inside the 200 ms window that the existing comment says the gestures stay open, and the second wait has to outlast it. Under load, either assumption can break. I will replace the polling loop with a single MessagePump::dispatchPending(), so that whatever the wheels posted is delivered before the assertions. I will end the gestures by calling processor.timerCallback() directly rather than waiting for the timer to fire. The QevCont drag test gets the same treatment. I am not adding a "run until the condition holds" loop here, because the changes should already be posted and waiting, and polling would bring the timing back.

Calling timerCallback directly assumes that one tick closes every open gesture whatever the elapsed time. That needs a look in the processor. If the tick checks a timestamp, 200 ms may not have passed yet and the ends would never arrive. The test should still assert exactly two changes with index 441 first, the values, and the begin 441, begin 186, end 441, end 186 order. The includes move to engine/StateTestSupport.h and core/adapter/VelkorAudioProcessor.h.